Whitespace in the sources doesn't match the project's formatter. Trailing comments don't all sit three spaces past the code in their aligned groups. Closing namespace comments use a single space. Some include blocks are out of order, and some long lines and constructor initialisers are wrapped differently from what the formatter produces. The whole tree should be brought into line with the formatter so that later diffs show only real changes and formatting checks pass.

In this header, the trailing comments on runpanClick, ShowWebStatus and spointslClick are padded to a far column. The comments on m_trigb, m_fontShown, m_baseShown and m_statsShownTick are aligned, but with less space than the formatter wants. Other files drift in the same ways. Some headers list includes out of alphabetical order, QWidget before QString. Namespaces close with "} // namespace". Some calls run past the column limit or wrap parameters differently. None of this changes behaviour; it is purely formatter drift.

I reformat by running the formatter over the sources rather than hand-editing. Hand edits would drift again and risk touching code. That means accepting the tool's choices everywhere: three spaces before a trailing comment, aligned within each run of consecutive lines; sorted includes; bin-packed initialisers and parameters; short constructor initialisers joined onto one line. The edge case is alignment groups. A blank line or an uncommented line breaks a run, so neighbouring comments can end up at different columns, and that is expected. No test logic changes. The check that matters is that the project still builds identically and the existing tests pass, and that a second formatter run leaves the tree unchanged.